The fuzz targets that read a song's tags need the input saved as a real file whose ending names a music type, because tags are read by the file's name. Today the support code offers no shared way to do that. Such targets should be able to reach every supported music type from one input, which a shared helper would allow.

The fuzz support code today can give the process folder and write bytes whole to a path with WriteWholeFile, but nothing picks an ending. A tag reader chooses its parser from the file's ending, so a target that writes a bare "input" tests nothing useful. Each target probably would otherwise build the same path on its own. I put one helper next to WriteWholeFile. It takes the first byte, modulo the size of the kSongEndings table from the header, as the choice of ending, and writes the rest of the input as the body through AsText. I count the endings with std::size, which needs <iterator>, so adding an ending to the table needs no edit here.

An empty input has no byte to choose with. I return an empty path so the caller can skip it, and I never read data[0] in that case. A one-byte input still writes an empty file, and that case is worth fuzzing. The seed generator has to match this layout: one byte for the ending, then the encoded file. A test should check that each byte value lands on the ending the table gives for value modulo count, and that the file holds exactly the bytes after the first.